Closing the window while the search index is being built should end the reading of the code in progress and read none of the codes still waiting, however long they would take. What is stored must stay usable, so that the next run reads the rest. Today's test for this only starts indexing and closes at once. With small codes it may finish before closing and prove nothing. A fault could also hang it. The PDF reader's own handling of a stop request is untested. Closing while comparison word counts are still being prepared must not leave anything behind.

Right now `StopsWhenClosedWhileIndexing` writes four codes of 20 pages, starts a `SearchService`, and lets it go out of scope. The destructor calls `stop()` and waits for the thread. The test then indexes again and expects states 0 to 3 to be found. With four small PDFs the indexer may well be done before the destructor runs. In that case the test never sees a stop in the middle of a code and would pass even if `stop_` were ignored. In `run`, the indexer calls `readDocumentText(file, &stop_)` and breaks when `stop_` is set afterwards. Nothing checks that the reader gives up early, or that no later code is begun.

To make this deterministic I need a code that takes as long as I want. A huge PDF would be slow and still racy. So I let the service take a reader from outside: a callable with the file and the stop flag, used in place of `readDocumentText` when one is given before `start()`. In `run`, the check that skips codes when the PDF module is missing must not apply when such a reader is set. Otherwise an injected reader would be bypassed on a machine without the module.

The test reader blocks on its first call until the stop flag is set, then records `stopSeen`. Later calls return a page containing "Landesbauordnung". Nothing notifies me when `stop_` flips, so the reader polls with a short `wait_for` on its condition variable. The test waits until the reader is busy, marks `closing` under the mutex, and counts any read begun after that. If stop never comes, the destructor's wait would block forever. To avoid that, a guard thread sets `released` after 20 seconds unless the test reports the service closed. A fault then fails the test rather than hanging it. The test expects `stopSeen` and zero reads after closing. It then re-indexes with the real reader and expects all four states, which shows the index left behind is still usable.

The real reader gets its own small test. `readDocumentText` with a clear flag returns 20 pages. With the flag already set, it returns nothing. That pins down the PDF module's side of the contract without timing games.

The corpus thread is a second path for closing. After the second index, the test calls `prepareComparisons()`, expects `comparisonsPrepared()` still false, and lets the service be destroyed. The destructor waits for `corpusThread_`, but that thread's deletion would normally go through this object's event queue, which is gone by then. So the destructor has to delete it itself after waiting. Otherwise the sanitizer run reports a leak.

While here, I also want the index connection closed in `run` before `indexingEnded` is posted. The last connection to close writes the journal back, so nobody should see the file change after "finished". Probably the rebuild path should use the index's own file removal rather than a local helper too. Those changes should still be checked against the other tests that touch the index file.